The test suite carries small helpers and long runs of repeated statements that make tests harder to read than what they check. One example is a helper that builds a half-black, half-white surface and is used by only one drawing-area test. Tidy the tests so each one reads plainly, with the same behaviour still being checked.

In this file, HalfWhite() builds an 800 by 608 ARGB32 premultiplied surface. It fills it black and paints the right 400 columns white. The DrawingArea test that checks high-density versus pixel-for-pixel display is the only caller here, so a reader has to jump away to see what the input actually looks like. I'll inline those three lines into the test as a local surface and drop the helper. ShownAt stays, since it holds the real logic under test. The clock test above is untouched.

This is part of a wider cleanup of the tests. Elsewhere, pixel-counting loops move to a shared CountPixels helper, and field-by-field equality checks are collapsed into one readable comparison. The surface becomes non-const after inlining, which is harmless because nothing modifies it once it is painted. Nothing in production changes. The expectations must stay the same: ratio 1 shows the 791 by 608 crop unchanged, and ratio 2 checks the doubled image as before.